The skin generator can only write pictures as .bmp, so a description cannot make the .jpg pictures that some program skins on the unit use. I want a picture named with a .jpg ending to come out as a real JPEG that the unit's own decoder reads back. It should be written at a fixed, fairly high quality, and it should stay close to what the same steps draw into a .bmp. Thin coloured lines and text must not blur. The output should be byte-for-byte the same on every build machine so that generated trees can be compared.

Today this file turns a finished Canvas into bytes only through EncodeBmp, and the description parser refuses any picture name that doesn't end in .bmp. The parser side is now getting a `jpeg` flag on PictureDef, and it rejects keyed JPEGs because JPEG error would smear magenta. So this file needs an encoder that takes the same Canvas and returns JPEG bytes. The caller that picks between the two encoders by that flag still needs a look.

I'll call libjpeg directly rather than write my own encoder. The catch is that its default error_exit ends the process. A generator that dies without a message is worse than one that reports and exits with its usual code. So I'll install a handler that longjmps back to the compress routine. longjmp skips destructors, so I'm keeping that routine free of C++ objects that own anything. It takes a raw RGB pointer and writes to a malloc'd buffer via jpeg_mem_dest. It returns false after jpeg_destroy_compress if the jump fires.

The public EncodeJpeg does the C++ work outside that frame. It unpacks each Rgb into three bytes, calls the compressor, and copies the buffer into a vector. It frees the libjpeg buffer in both outcomes, because jpeg_mem_dest may have allocated even on failure. On failure it throws a runtime_error, which main probably reports like any other build failure. Widths and heights are already bounded by the parser, so the row offset arithmetic in size_t is comfortably in range.

Encoder settings come next. The quality is kJpegQuality, which I expect to find or define elsewhere in the file. I'm forcing every component's sampling factors to 1, because the default 4:2:0 halves chroma and blurs the thin coloured strokes and text that skins carry. For reproducible bytes, JDCT_ISLOW gives identical coefficients with or without SIMD paths. Optimised Huffman tables depend only on the image, so turning optimize_coding on doesn't hurt determinism and makes files smaller. That matters now that several descriptions may write one file and must produce identical bytes.

The test should draw the same steps once into a .bmp and once into a .jpg. It should decode the JPEG with the platform's JpegDecoder as RGB24 and check the size. Then it should bound both the mean and the worst per-channel difference. Subsampled chroma or a low quality would push those past the limits: the mean must stay under 2.0 and no channel may differ by more than 32. The faulty-description cases should also cover a keyed .jpg and a .png name.